The A-patch surface has cracks wherever two neighbouring tetrahedra refine to different depths. Each tetrahedron cuts a shared face at its own level, so the curve on that face ends up as one edge on one side and several on the other, and the loops never join across the face. The extracted zero set should be one connected surface across such faces, and it should match whatever level each side refines to. Where some part of the zero set still gets no surface, a single console line should name the tetrahedra affected, so holes are visible without hunting through cells.

Right now processTet handles each tetrahedron on its own. Curve edges on sub-faces and root points on sub-edges are cached in two hash maps, faceEdges and edgeVertices, keyed by SubFace and SubEdge pointers, and both maps are cleared once the tetrahedron is done. An edge on an original face does record meshFace, but nothing from one tetrahedron's sub-faces is ever carried to the next. When one side refines a shared face further than the other, the two sides' edges cannot be paired, and linkTet has nothing to connect. The result is the crack.

My fix is to hand edges over across faces. While a tetrahedron is being processed, I collect its curve edges on each of its four top-level faces. After it is linked, those edges are kept per mesh face together with the sub-face they lie on; I expect linkTet or its neighbourhood is where that gets filled, and I need to check that. When a neighbour comes up later, it first replays those entries. For each handed sub-face, it takes the sub-tetrahedron that owns the sub-face on the boundary, classifies its four corners with classAt (after setting tetSlot), and calls faceEdge. That call creates the matching edge on the same sub-face on the neighbour's side, and I point the two edges' neighbour fields at each other. The receiving side then has edges on exactly the sub-faces the first side used, whatever level it would have stopped at on its own.

I rejected two alternatives. Forcing both tetrahedra to a common level costs a lot, and it changes the surface far from the face. Stitching loops together afterwards by geometry is fragile near tangencies. A hand-over that fails to match gets counted, and the count goes out in one console line per tetrahedron. A tetrahedron without four faces, as in an unconnected mesh, is skipped.

Replaying means faceEdge and edgeVertex are called much more often, so I am replacing the maps with per-level tables indexed by sub-face and sub-edge index. This works because the subdivision is fixed once the object is constructed. The constructor sizes one table per level. Clearing walks only the touched lists, so the cost per tetrahedron stays proportional to what it used. edgeVertex needs a separate sampled flag, because "no root" is also a cached answer and a null pointer alone cannot say that. Both kinds of entry carry a use count that propagates up the parent chain. I think later code needs that count to tell whether a coarser sub-face or sub-edge has refined pieces in use. I am also moving the Bernstein sampling out into segmentCoefficients, so that lineRoot can share it for template points. lineRoot falls back to the midpoint and returns false when there is no root.

The template path goes through acceptCell. If templateMode is off, acceptCell calls buildCell as before. If it is on, it calls templateSurface and, if that returns false, records the tetrahedron as incomplete. It records each tetrahedron at most once, because the check is against the last entry and tetrahedra are processed in order. rebuild has to reset the new per-mesh-face lists and the template outputs. At the end, reportHoles merges the incomplete template tetrahedra with the tetrahedra of invalid cells, sorts them and removes duplicates. It prints one line naming at most 16 tetrahedra and adds "and N more" beyond that.

For tests, I want to build two tetrahedra mirrored across a shared face, with a function that is a plane on one side and bent on the other, so that the two sides refine differently. They should produce no cracks, no repeated sides and no bad loops, and no mismatch line should appear. The test should also pin down a field on a small mesh where some loop runs through edges owned by a neighbouring tetrahedron. With the hand-over stopped early, cracks should show up. The hole report's line should also be checked against its exact wording.